Clicking the clear button wipes every stored row at once, without asking. One misclick destroys everything collected, and it cannot be undone. Before deleting, the form should ask for confirmation and show how many stored rows will go. It should skip the question when the store is already empty.

Today clearBtnClick returns early while collecting. Otherwise it calls session_->clearData() directly and then refreshes the grid and status label. Nothing stands between the click and the deletion. The deletion also reaches every row in the store, not just what the grid shows. So the question has to quote the store's total from session_->store().getTotalCountDitudata(), not the grid's row counter.

I split the collecting check from the clear, count first, and ask through notifier_->question. That goes through the notifier the tests already fake, where answer decides yes or no. Edge cases: a count of zero skips the question entirely. If counting throws, I still ask, with wording that has no number, rather than clearing silently or refusing. Tests should pin the exact question text with the count, check that "no" leaves the label and the store at 1, and check that "yes" clears. Existing tests that call clearBtnClick probably need their fake answer set to true.